Two checks in this test file need tightening. The quick dial round-trip test writes only plain ASCII into the changed slot, so it never shows that a newly written entry with umlauts or a euro sign survives in a UTF-16 or UTF-8 file. The command catalogue test also pins the last English entry to a hard-coded text id, so it breaks whenever the text table is renumbered, even if the catalogue is still correct. Make the encoding check stronger and remove that fragile coupling.

Today the quick dial test loads a file in a parameterised encoding. It confirms that the first loaded slot, which holds "Grüß" and "€", decodes correctly. Then it changes slot 1 to "Two|2|SM 2" and saves through saveQuickDialChanges. The bytes are read back and checked from an offset that depends on the encoding, 3 for a UTF-8 mark and 2 otherwise. Because the new slot is pure ASCII, the write path for non-ASCII text is never tested. Only the read path is. I'll make the changed slot carry non-ASCII characters too, "Zwei|ä|SM 2=€". Then a bug in the save encoding would show up in the bytes. I still need to check that the later byte assertions in that test expect this new text and not the old "Two" line.

The catalogue test takes a lastId column and compares english.last() to GetText(static_cast<TextId>(lastId)). Those ids (2213, 2019, 1200, 1009) hard-code the layout of the text table. They are really a check on table numbering, not on the catalogue's behaviour. The test already checks the row count for both languages. It also checks, row by row, that the command word and each parameter's type and limit agree between German and English. That comparison is the real guarantee. I'll drop the lastId column, its QFETCH and the comparison, and keep deviceType, queries and count. The rows stay the same, including the case where another device type counts as type 1.

After this, the test should still pin down the count per device type and query flag, and the language-independent structure of every row. The quick dial test should pin down that non-ASCII text written on save keeps its encoding.